Every positioned read or write on an opened disk file is a separate system call today. That includes the table and memo headers, which are read under every lock and written after every append, so busy shared tables pay for many tiny transfers. I want those transfers at the start of the file to cost far less. Other programs must still see the same bytes at once, and this process must see theirs. Cutting the file, writes that extend it, read-only opens and empty files must all behave exactly as they do now.

At present TProxyStream sends every PRead and PWrite on a disk handle to the host as its own call. The lock protocol code rereads the table header each time it takes a lock, and an append rewrites the header. So the hot path is a stream of small system calls against the first few hundred bytes of the file. The fix I want is to map the file's first page shared when a disk file is opened for reading, or for reading and writing. A positioned transfer that lies wholly inside the bytes the file had at open time then becomes a memcpy to or from that view. Anything else goes to the host as before.

I prefer a shared mapping to the other obvious option, a private cache of the header bytes, which the header-rereading code might seem to invite. A cache would go stale the moment another process wrote the header, and the whole reason for rereading under a lock is to see other writers' changes. A shared mapping is the file's own page cache. So a plain read through a separate open, or a write from another TProxyStream, is visible through the view with no extra care.

The edge cases decide the bookkeeping. I keep Head_ and HeadMapLen_ for the mapping and HeadLen_ for how much of it is actually inside the file. A transfer that runs past HeadLen_, such as a 4-byte write starting 2 bytes before the end, must go wholly to the host so the file grows properly. SetEndOfFile has to shrink HeadLen_ to the new size. If it did not, a later write past the cut would land in the mapped page beyond EOF, never reach the file, and vanish. The host must instead extend the file with zeros between. A read-only open maps read-only and keeps HeadWritable_ false, so a write falls through to the host and fails with -1 just as it does without the view. An empty file has nothing to map and must leave HeadLen_ at 0. Close and the destructor must unmap, and the destructor should call UnmapHead before FileClose.

Beyond the stream itself, the header comment explaining this behaviour needs to go next to the locking notes. I also add a MappedHeadLength accessor so the behaviour can be observed, in the same spirit as PlatformLockCalls. The other pieces of this round of work, the single-call UnlockAll and the narrower memo locking, are independent of the mapping. They only share its motivation of cutting host calls.

The test should open a 100-byte file read-write with access mode 0x42 and check that the mapped length is 100. A write through the stream should show up in a fresh read of the file, and a write through a second stream should show up in a read through the first. A write straddling the end should grow the file to 102. After cutting to 30 bytes, the mapped length should be 30, and a write at 40 should yield a 41-byte file with zeros between. Close should report 0. A read-only open with 0x40 should map all 41 bytes and read through the view, but refuse a write and leave the bytes unchanged. An empty file should map nothing and still accept an ordinary write.